The CBOR codec handles only a narrow slice of the format's conventions. Canonical checking is a yes/no switch for one set of rules, so input cannot be checked against length-first ordering, CDE or dCBOR. The encoder cannot be asked to write by one of those deterministic profiles, and it cannot shrink output with string references. Decoding and text conversion ignore extended tags such as embedded CBOR (tag 24) and shared values. I want all of these selectable from R, so that data exchanged with stricter or more compact CBOR producers and consumers can be both checked and produced.

This header defines the integer option vectors passed from R to the C entry points: one enum each for decode, encode and text options, with a closing COUNT entry that gives the vector length. Canonical checking is currently a flag, and the decoder and the check entry point reduce it to `!= 0`. That leaves no way to name a profile. The encoder has no slot for choosing the rules it writes by or for turning on string references. Neither decode nor text has a slot for extended tags, or for whether tag 24 content stays raw or is decoded.

I'll widen canonical into a small code: none, core, length-first, CDE, dCBOR. To keep today's callers working, `vx_canonical_code` maps any value outside that range to core, so a TRUE-style nonzero value still means what it means now. The encoder gets its own enum that starts at core rather than none, because the encoder always writes by some rule set. Putting both meanings into one enum would let "none" reach the encoder as a nonsense value. The encoder validates the range itself and errors if the R side sends anything else. For the embedded choice I'll use an enum rather than a flag, so that more modes can be added later without changing the slot.

New slots go just before each COUNT, so existing indices stay stable. The R wrappers that build these vectors still need updating for the new lengths; the C code probably checks the length against COUNT. The check entry point gains an extended_tags argument and reads canonical as an integer, with NA meaning no check. The checker and decoder also need namespace and reference tracking, and string references go through a second encoding pass that is kept only when at least one reference is actually emitted.

Tests should cover each canonical code against inputs that pass one profile and fail another, and confirm that a legacy TRUE still behaves as core. They should also check that an out-of-range encoder profile is rejected. For string references, the output should be byte-identical to plain output when nothing repeats, and a repeating input should round-trip when decoded with extended tags. Tag 24 should come back raw or decoded according to the embedded setting.